The oscilloscope's time labels under the lowest trace are fixed at 0, 0,4 … 1,6 ms, as if one pixel were always 2.5 µs. Now that the time base can be set in milliseconds per division, these labels are wrong at any setting other than the starting one. At 2 ms per division the screen spans 16 ms, yet it still reads 1,6. The labels should show the actual time at each labelled column for the current time base, in the regional decimal notation, without needless trailing zeros. Otherwise the readings taken from the screen are wrong.

Right now labelTimes walks every other graticule column and builds each label with tenthsText(n * kTenthsPerLabel, decimalSeparator_), where kTenthsPerLabel is 4. The text depends only on the column index. It knows nothing of the time base, and tenthsText can only express tenths of a millisecond. The rest of the drawing now reads a TimeBase from Parameter::Base in readStill. stillKey includes Base, so the still part is redrawn when the base changes. So each label only has to ask the time base what it means at that x.

I will turn the column's x into a time with timeBase_.columns(x) divided by kColumnsPerMillisecond, then format it with a small helper, millisecondsText. A fixed tenths format cannot hold fine divisions, so the helper rounds to whole microseconds with llround. It splits the result into whole milliseconds and a zero-padded three-digit fraction, strips trailing zeros, and joins the two parts with the decimal separator only when a fraction remains. That gives "0", "0,4" and "12". Rounding to microseconds also absorbs floating error such as 0.39999…. Times here are probably never negative; the padding trick with % 1000 would misbehave for negative values, but that should not arise. kTenthsPerLabel goes away, and the header comment needs to say that 80 px is one division of the time base and that the labels follow it.

One thing to check: the last label is placed at kGridRight - 40 px. A label such as "16" or something with three decimals may be wider than the old ones, so I need to confirm it still fits. timeBase_ also has to be set before labelTimes runs, which readStill should ensure on both the draw and the restore paths. Tests should pin down the starting base (0 through 1,6 in steps of 0,4), a 2 ms/div base reading 0, 4 … 16, a comma versus a point separator, and a fractional time whose trailing zeros are trimmed.